The RandomDrawOrderAndRepeatability test checks two things at once. Besides the per-frame random draw count, it renders preset 10 with seeded randomness and compares the outputs. That tie to one preset's contents makes it fragile. The test should cover only the per-frame draw contract, under a name that says so.

Today RandomDrawOrderAndRepeatability does two jobs. First, a lambda seeds the global generator with tsraSeedRand, applies preset 10 ("Disintegrated") and renders a 330 Hz sine. It then expects the same seed to give equal output and seed 99 to give different output. Second, for each msDrop and output-count setting it counts draws per frame: hiss L, dropout L, an optional dropout R, then hiss R. Only that second part pins down how the module consumes randomness. The first part depends on what preset 10 happens to contain and on the module using randomness at all for that preset, and its EXPECT_NE says little about order.

This tidies the suite in the same spirit as the trimming of over-specified control-record checks and the merged smoother tests. I drop the seeded-render half and rename the test to RandomDrawsPerFrame. The tuple loop over {msDrop, nOut, nDraws} stays as it is. Seed repeatability probably deserves its own small test if it matters, but that needs a look first.